The link benchmark's "CPU while waiting" part, where every reply is late, runs one pass of our client and then one pass of libmodbus and reports each. A single pass per side is noisy, and because ours always runs first, any drift on the machine biases the comparison. The latency part already alternates the two over several blocks and reports a median. The CPU part should do the same: alternate blocks, report each block, and give a median CPU-per-request figure for both sides plus their ratio. This gives a number we can trust when changing how the link waits for replies.

Today main forks the fast slaves, then exactly two slow ones, oursSlow and theirsSlow, each with kSlowDelayMs of reply delay. The check that every slave started is a little tangled. It loops over the fast slaves and sets oursSlow.pid to -1 if any of them failed, then tests only the two slow pids. After the latency blocks, it runs RunOurs against oursSlow and RunLibmodbus against theirsSlow once each for kSlowRounds, reports both with ReportCpu, and folds their ok flags into the exit code. So the CPU comparison rests on one sample per side, always taken in the same order.

That is weak for the question this section answers. The receive thread is about to stop blocking on the UI thread for each notice, and I want to see whether the link's CPU cost while idle-waiting changes. One run per side cannot separate that from scheduler noise or a warm-up effect that always favours whichever side runs second. The latency section already solves this with kBlocks alternating blocks and a median of block medians, so I reuse that shape rather than adding repetitions inside a single run. More rounds in one run would still leave the fixed order and would not show spread between runs.

I fork 2 * kBlocks slow slaves, like the fast set, so that every process still exists before the first thread starts. The comment at the top of the section requires this. Block b uses slow[2 * b] for ours and slow[2 * b + 1] for libmodbus, and each slave is finished right after its run. The fork check becomes a single flag that every fast and every slow pid must pass, which drops the odd pid rewrite. Each block still prints its ReportCpu lines, so per-block figures stay visible. I turn each run into microseconds of CPU per request, taken from cpuSeconds and requests, and take the Median of each side. The final line prints both medians and their ratio.

There are edge cases to handle. A run that completes no requests would divide by zero, so it yields 0.0 instead. Its ok flag is false in that case anyway, so the exit code still reports failure. The ratio is guarded by theirsPerRequest > 0, matching the latency line. ok now accumulates across the latency and CPU sections, and main returns ok ? 0 : 1. The run count multiplies the slow section's wall time by kBlocks, which is acceptable for a benchmark.

To check it, I run the benchmark and confirm that there are kBlocks pairs of CPU reports in alternating order and a final median line. Exit status should be 1 if any slave fails to fork or any run fails. Comparing the median before and after the receive-thread change shows whether the non-waiting notices matter.